Hovering over a large plain-text file (up to around 10 MiB) makes the shell extension slow to produce the text report. After decoding, the whole text is copied into another string and searched end to end for an XML, HTML, VRML or X3D declaration, even when it obviously has none. The report should come back faster for such files without changing which files count as text or what the report says. The picture helper header should also stop being pulled in here, since nothing in this file needs it any more.

Today `ReportIfTextFile` reads the bounded bytes and decodes them with `DecodeCopy`. It then wraps the result in a `CString` and hands that to `LooksLikeText`. That function runs `HasXmlDeclaration` and `DetectDeclaredEncoding` over the whole text, searches it for a zero character, and compares its length with the file size. Afterwards `TextReport` gets `text.str()`. `IsTextFile` does much the same, building a `CString` from `DecodeText`'s result. For a text of millions of characters, that is one full copy plus several full scans before the report even starts.

I can drop the copy by letting `LooksLikeText` take the decoded `std::wstring` directly. It then uses `find` for the zero character and `size()` for the length; I cast the size to int first, matching the width `GetLength` returned before. The declaration tests still take a `CString`, so I build one only when they actually need to run. `TextReport` then receives the same `std::wstring` unchanged.

The larger saving is knowing in advance that the declaration tests must fail. Every one of them looks for "xml", "html", "VRML" or "X3D". When the text was decoded one byte at a time, as UTF-8 or code page 932, an ASCII letter in the text can only come from that same byte in the input. So if none of those words appears in the raw bytes, none appears in the text. A `string_view` search over the bytes is cheap, and far cheaper than widening and scanning the decoded text.

For this I need to know which encoding the decoder chose. `DecodeCopy` gains an optional out parameter that it passes through to `DecodeText`, and it sets it to `kEncUndecided` first, so a decode that throws leaves a known value. A new `MayDeclareEncoding` returns true for UTF-16 and UTF-32 in either byte order, because there ASCII letters are spread over two or four bytes and a raw search proves nothing. Otherwise it reports whether any of the four words is in the bytes. `LooksLikeText` takes this as a `mayDeclare` flag that defaults to true, so `IsTextFile` keeps its current behaviour untouched.

One edge I still need to check is letter case. My byte search matches those exact spellings, so if `HasXmlDeclaration` or `DetectDeclaredEncoding` also accept other casings such as "XML", the shortcut could wrongly skip them. I have to confirm against those functions before relying on it. A Shift-JIS trail byte that falls in the ASCII range is not a problem. Such a byte becomes part of a kanji, not a letter, so it can only make the byte search find more, never less. With an empty decode after a failure, the flag hardly matters.

With the `CString` plumbing gone, the `ExtHelpers.h` include is no longer needed here, and I remove it. Tests should check several cases. A large ASCII file with no declaration words is still reported as text. A UTF-16 file carrying an XML declaration is still recognised. A UTF-8 or Shift-JIS file with an encoding declaration still passes the declaration path. A file whose raw bytes contain zeros is still rejected as before. The report text itself stays identical for the same input.